The menu state creates two extra "Flintstone" fonts at a fixed 50 by 20 size next to its large and small text fonts. Nothing ever prints with them, yet they are created on every load and freed on every unload. This wastes resources and leaves readers wondering what the fonts are for. The in-game UI has the same kind of leftover spare fonts and unused spare elements. The menu should create, keep and free only the fonts it actually draws with.

Right now GameStateMenuLoad creates four fonts. sFontLarge and sFontSmall come from KoGfxCreateLayoutFont, so they are sized for the 800 x 600 layout and scaled with it. sFontSpare0 and sFontSpare1 come from plain KoGfxCreateFont at 50, 20, and sFontSpare0 is created between the other two while sFontSpare1 is created after them. The comment on these statics already says the (50, 20) fonts are never printed with. GameStateMenuUnload frees all four through an initializer-list loop of pointer addresses and nulls each one. I'm removing the two spare statics, their creation calls and their entries in that loop, and I'm trimming the comment. I keep the loop form, so the large and small fonts are still freed and reset to nullptr. The UI code gets the same cleanup: it loses its own spare fonts and the spare square instance.

I'd rather delete the spares than repurpose them, because nothing reads them. Before deleting, I still need a search of the project for any other reference to sFontSpare0 or sFontSpare1. Since they are static in this file, that search should be short. Removing their creation also shifts the order in which font objects are made. That should be harmless, but I'll check that nothing depends on font handles or on creation order. To test it, load and unload the menu state repeatedly. The large and small text should render exactly as before, and every font should be freed and left null after unload.